The barcode drawing benchmark only measures one case: a GS1-128 object stretched exactly over its box on a 203 dpi 8-bit image. Barcode objects will soon draw differently depending on the device. On a device that prints whole dots they will snap modules to whole dots and centre the symbol, and on a vector device they will keep the exact stretch. The benchmark should time both ways on the same labels, so that the cost of whole-dot drawing can be compared with stretched drawing and with the fillRect floor.

Right now BM_DrawBarcodeObject builds a DeviceMapping from the scale for kDpi with zero offsets. It then draws the GS1-128 object into a reused image in a loop. The mapping is about to carry a DeviceKind. It defaults to WholeDots, and BarcodeObject::draw will pick from fitModules whether to stretch the symbol, draw it in whole-dot units inside a narrower target, or refuse when the symbol is too long. So the existing benchmark would silently start measuring the whole-dot path, and nothing would measure the stretched one.

I'll move the body into a helper that takes the device kind and passes it as the fifth field of the mapping. Two thin registered benchmarks will call it. BM_DrawBarcodeObject keeps its name and takes WholeDots, which is what a label printer image really gets, and BM_DrawBarcodeObjectStretched takes Vector. Adding a benchmark argument would also work, but named benchmarks read better next to the fillRect, QPicture and encoding-only ones. I'll also update the header comment. In the 43.10 mm box at 203 dpi a module comes out at 2.5 dots, so the whole-dot path draws modules of 2 dots, and the comment should say so.

One edge case matters. If the fit ever said TooLong, draw would only fill the background and write a message, with no bars, and the benchmark would time next to nothing. The existing check skips only when failure() is non-empty. I probably need to see whether the too-long message ends up in failure(), so that such a run is reported as an error rather than as a fast draw. The fillRect and QPicture baselines still draw the stretched positions. They may need a look to decide whether they should follow the whole-dot layout too.